The sync agent reaches the hub only over a plain TCP connection and sends no site key. The hub can now be started with a certificate and, once sites are registered, asks every site for its key, so today's agents cannot reach such a hub at all. The agent should be able to connect with TLS, checking the hub's certificate (optionally against a CA file named in the settings). It should send the site's key from its settings and keep that key out of the console output. Plain connections should still work as before.

Today Sincronizador keeps a QTcpSocket for each cycle and enviarPeticion connects, waits in esperarConexion and writes the request as it is. The configuration has server, port, interval and timeouts, with no way to ask for TLS. Nothing in a request carries a key, so a hub that asks for site keys will turn these agents away.

I will make the member a QSslSocket rather than keep two sockets or a pointer to a base class. A QSslSocket behaves like a plain TCP socket until encryption is started, so the cycle code and the tests that use wskConection stay almost the same. A new tls flag in ConfiguracionAgente, off by default, chooses the mode. prepararTLS runs before each connection and reads the CA file from the settings. If a CA file is named but cannot be used, it returns false so that the cycle fails cleanly instead of quietly using the system CAs. When a handshake fails I keep the reason in errorTLS_ so the connection error can say why, not just that the connection dropped. agregarClave adds the site's key when the settings hold one and returns false only when they cannot be read. No key is fine, because an open hub needs none. I keep the key sent in claveEnviada_ so the console echo of the request can hide it.

The end-to-end harness needs to start the hub with --tls-cert and --tls-key and register sites through comandoHub, and it has an https switch for agents. Tests should cover a TLS cycle against a self-signed certificate with the CA file given, a failure with a clear reason when the CA file is missing or wrong, a keyed hub rejecting an agent with no key, and a console log that never contains the key.